Menus do not survive a round trip through a form's text definition. When a form that owns a main or popup menu is written out and read back, the menu item tree is lost: nested items, captions, shortcuts, separators, radio/checked state, visibility and click handlers. Menus built in code or in a designer need to persist like other components. Reading a form back should rebuild the same hierarchy under the right menu, with each item's properties restored and its parent reported correctly.

Today TMenuItem and TMenu are plain components as far as the filer is concerned. The items are owned by the form, but nothing tells the writer that they belong inside a menu or a parent item, and TMenuItem has no published property table. So either nothing useful is written or the items come out flat, and on reading there is no way to re-attach them. The fix follows the usual nesting protocol. TMenu::GetChildren lists the top-level items of items_. TMenuItem::GetChildren lists its own sub-items. In both cases only items whose Owner() is the root being streamed are passed on, so items owned by some other component are not written twice. A small shared helper walks Count()/Items(i) for both. HasParent returns true for items.

GetParentComponent has to give back the menu for top-level items, not the hidden root item. I check parent_->menu_ for that and otherwise return parent_. SetParentComponent detaches the item from any current parent, then dispatches on dynamic_cast: a TMenu parent means adding to its Items(), and a TMenuItem parent means a plain Add. A PUBLISHED(TMenuItem) block declares Break, Caption, Checked, Default, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, RadioItem, ShortCut and Visible with their real defaults (Enabled and Visible true, ImageIndex -1, ShortCut scNone), plus OnClick. Those defaults keep the written text small. TPopupMenu gets its own published Alignment, AutoPopup and OnPopup in the Qt-side file.

The test should build a form with nested items, a shortcut, a "-" separator, a checked radio item and a hidden item. It then writes the form to text, reads it into a fresh form and checks counts and order, the shortcut, separator, radio/checked and hidden states, that TMainMenu::OfForm finds the new menu, and that GetParentComponent of a top-level item is the menu.